Row effects (open, close and turn) are still passed around as bare number triples, and the Eng/Cn choice as a plain bool. This makes it easy to mix up fields or pass values that have no meaning. They should become named, typed values, and the render tests should keep building and passing.

Today the tests build rows as a text plus a brace list of three ints. FullRow uses {0, 0, 0}, and the opened-effect test wraps the fetched open index in {{open, 0, 0}} for PatternedMessage. Once the fields of RowEffects become enums, such as Transition for open/close and TurnMode for turn, those brace lists stop converting. An implicit int constructor would keep the old syntax, but it would also bring back silent mixing. So I give RowEffects a named factory, FromItems, for callers that hold list indices, such as an int from QFETCH. Where all effects are the default, a plain {} reads best. I still need to confirm that a default RowEffects formats the same as items 0, 0, 0.

An index of -1 must still mean "no selection", and it should map to the enums' NoSelection values. The writer's length test in the other suite moves its turn value from 5 to 2 and its expected line ending from 345 to 342 at the same time, probably because turn accepts fewer items than open/close. LedFileContent's engMode turns into a mode field, and Snapshot compares Mode, so every fixture that sets engMode needs the same edit. The tests should pin down that a chosen open effect renders the same standing frame as at any later tick.